The structure editor window reaches for process-wide singletons: the hygrothermal engine through Vti(), the archive manager through GestoreArchivi(), and the editor registry through Servizi(). Because of this it cannot be built or tested against a particular job's engine and registry, and it only works with the one global setup. The editor and its registration should work with whatever application and engine they are handed, so tests and the shell can wire them explicitly.

Right now the constructor of frmI21Str takes only the app, the kind and the parent. Inside, costruisci calls VtiLoadClimaLavoro and Vti().VtiRestart. sceltaTeUR reads Vti().VtiGetMensili(). The layer control gets the global GestoreArchivi(). The graph button checks Servizi().Editori, and it does this from a static GraficiDisponibili. CollegaEditoriStrutture takes no arguments and registers into Servizi(). The rest of the project seems to be moving toward app.Registro in place of Servizi(); the sibling registration CollegaImportaStrutture and the tests do this. So this editor is one of the remaining holdouts.

I'll pass a modVTI& into the constructor and keep it as m_motore, and I'll forward-declare modVTI in the header instead of including it. Every Vti() call goes through m_motore. The archives come from m_app.GestoreArchivi(). Registry lookups go to m_app.Registro.Editori. GraficiDisponibili has to become a const member, because it now needs m_app. Any caller that used it statically still needs a look. CollegaEditoriStrutture will take the app and the engine. Its factory lambda should capture both by reference, so they must outlive the registry, which seems probable for program-lifetime objects. The program's start-up call needs updating too. VtiLoadClimaLavoro now apparently takes conClima and the engine explicitly. A test should register a fake frmV21StrGraph in app.Registro and check that GraficiDisponibili reflects it. It should also check that the editor restarts the engine it was given.